When the app is killed partway through saving the collection, the temporary file it was writing stays beside the collection file for good, and every such crash adds another stray hidden file to the data folder. The next start should clear these leftovers. It must never touch a file that could belong to a save of the current run, nor anything else in the folder: other files, directories, or files that do not look like one of our own temporaries. The collection itself must load as before.

Today `save` calls `replaceFileAtomically`, which probably writes a temporary file named after the collection (a leading dot, the file name, a dot, then six random characters) and then renames it over the real file. If the process dies between writing and renaming, that temporary file is orphaned, and nothing ever removes it. I am adding a cleanup method on `CollectionStore` and having `LibraryController::loadCollection` call it on the background worker just before loading. It has to run before the load, and it should not block the UI.

The main risk is deleting a live temporary file. A save in this process is always made under `m_mutex`, so I take that lock too. A file from this run is newer than the process, so I use `core::processStartTime()` and keep anything whose mtime is not earlier than the start minus a two-second margin, because the start is only known to whole seconds. If the start time cannot be read, I delete nothing. Beyond the age check, the name must be exactly the prefix followed by six alphanumeric characters, and `lstat` must report a regular file owned by the effective uid. That rules out directories, symlinks and other users' files. I collect the matches first and unlink them after the loop so the directory iteration is never disturbed. The method returns how many files went, and a missing folder gives zero.

The test should age two proper temporaries by an hour and expect both gone with a count of 2. It should keep a fresh one, one whose suffix is too long, one without the leading dot, and an aged directory. It should also check that the collection still loads unchanged and that a store in a missing folder returns 0.